When a fax is received in full but its row cannot be written to the received-faxes table, the fax never shows up in the list. Only a log line records it. The user should be told that the fax arrived, where its file is kept, and what the error was, so it is not lost from sight.

In RecordReceivedFax, a failure to add the row is caught. It writes "Unable to record the fax …" to the last-receive log, and then ReceiveFileName is cleared so no later step deletes the file. The fax survives in RECEIVE, but nothing in the interface points to it. I want a visible error in that catch path. It should have the caption "Received Fax Not Recorded" and a message that starts with "Tarvel received a fax but could not add it to the list of received faxes.", then gives the full path from platform::ResolvePath(file), then e.what(). I build the QString while the exception is still in scope. I post ShowError through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling it directly, so a modal box does not block the receive sequence partway through. That choice is probably right, but it needs checking against how this handler is reached.

The test makes ZNREC.DBF refuse writes, and skips if that cannot be done on the platform. It then receives a two-page fax and checks several things. The call succeeds. Exactly one file with two pages remains in RECEIVE. The dialog caption is exact. The text starts with that sentence and contains the file name. Receive mode stays on afterwards.